Every X11 error trap forces two full round trips to the X server, one when it is set up and one when it is torn down. This stalls GL surface operations such as makeCurrent. Traps should stop blocking on the server. They should still attribute each error correctly, without ending the process, including errors from windows that are destroyed meanwhile.

Right now the X11ErrorTrap constructor calls XSync. That way, errors from earlier requests reach the logging handler before the trap becomes active. The destructor calls XSync again so that errors from the trapped requests land in the trap. Each trap therefore costs two round trips. Instead of the first sync, I can record the request serial with NextRequest(display) as firstSerial_. handleX11Error then claims an error only when the display matches and event->serial is at least firstSerial_. Older errors fall through to the outer traps or to logging. This keeps the attribution without a sync. Dropping the destructor sync means errors that arrive after the trap ends are only logged, not recorded. The trap's recorded error is therefore incomplete.

Because of that, makeCurrent can succeed on a foreign window that is already gone. The GLSurface contract needs to say so: the host learns of the loss from DestroyNotify. The test should stop expecting makeCurrent to fail. It should check that drawing and flushBuffer don't crash, and sync before resetting the surface so that late errors are logged.